Starting a session is slow because the installed airport data, a large compressed file, is read through more than once: once for nearby runways and again for each airport code looked up. Read it once per process, keeping the airport positions unchanged.

Today `installed_airport` in the nav data code opens apt.dat.gz itself and scans line by line until it passes the airport's header and finds a 100 line. It returns the middle of that first land runway, or nullopt once the next header arrives. The runway reader scans the same file separately. I'll have the runway reader also record, for each airport code, the middle of its first land runway. It keeps only the first airport of a code, and a code whose first airport has no runway maps to nullopt. That matches the old early return. The header then offers `installed_airport_place`, the installed data is read once for the process on first use, and `installed_airport` just forwards to it.

The place must still be recorded for sea and heliport headers and with no latitude range check, as before, while runway filtering stays as it was. A test should pin down three things: duplicate codes give the first airport's place, a code with no runway gives nullopt, and the nearby runway list is unchanged. The bench's added processor-time figures should show whether start-up actually gets cheaper.